When installed, the serial key reader library is looked for directly in the prefix's lib folder, beside unrelated system libraries. It should live in a folder of its own, lib/corvane, so the project's private library stays apart and an installed program still finds it.

Today RuntimeFolder, for RuntimeFileKind::Library, falls back to bin/../lib when the file is not beside the program. Data files already get a project folder, share/corvane, so libraries are the odd ones out. A private, dlopen'd reader library such as libdksrtkn.so does not belong in the shared lib directory. Mirroring the data layout with lib/corvane is the obvious fix. The lookup order stays the same: the program's folder first, then the prefix, and the program's folder is named when neither has the file. The install rules probably need the same change so the library actually lands in lib/corvane, and that still needs a look.

The header comments on the enum and on RuntimeFolder name the old path, so they change too. The InstallPaths test should create lib/corvane, place the library there, and expect RuntimeFolder to return that folder. It should keep the cross-kind checks, so a data file is never found among the libraries or the other way round.